When a query's results are listed, the listing is gone through twice, first for paths and then for excerpts. Today every call to next_result stats the result's file again to judge whether it is fresh, changed or gone. Each file is therefore stat'ed twice per listing, which is wasted work on slow volumes. Worse, the two passes can disagree if the file changes between them. Within one listing a file should be judged once, and that judgement should hold for every later visit to it until a new query starts.

Right now next_result sets qs.result_state to fresh for each result and checks volume_absent. When results_checked holds, it then calls os_stat on the path and compares size and mtime seconds and nanoseconds against the file_table entry, marking the result gone or changed. Nothing carries over from one call to the next. A listing walked once for paths and again for excerpts therefore stats each file twice. It can also flip a result from fresh to gone between passes, and that matters because an absent or gone result has want_text forced off, so its excerpt would be skipped on one pass and read on the other.

I'll keep a per-query map in QueryState from file number to ResultState. On each result I look up fn first. If it is found, the recorded state is reused. Otherwise I run the existing judgement unchanged and record the outcome, including the absent outcome from volume_absent, so the second pass also skips the volume check. I considered caching only the last file, since qs.result_fn and qs.result_state already hold that, but the two passes cover the whole listing, so one slot would miss every time. A vector sized to the file table would work too, but a hash map keeps the cost proportional to the results actually shown, so that is what I'll use.

The map has to be emptied in reset_query next to qs.result_pos and qs.prev_text. Otherwise a new query would inherit stale judgements, even though a file may change between queries. A test should do a query, list it, alter or delete a file, list it again within the same query and see the first judgement kept. After a fresh query it should see the new state.